The UntouchedPromptClosesAfterTwoBalloons test shrinks the prompt's timer intervals so much that the warning balloon is up too briefly for the test to see it reliably. It should still run fast, but keep the balloon visible long enough to be checked dependably.

The test installs a hook through openwnd::SetIntervalFunctionForTesting. The hook records every requested interval in g_intervals and returns a hundredth of it. The warning balloon's display time gets cut along with the rest, and at that scale it probably closes before the test's checks run, so warningSeen can miss it. If I shrink everything by 50 instead of 100, the warning balloon stays up 36 ms. That is still quick but much easier to catch. I'd rather keep one uniform factor than special-case the warning interval or add a minimum. A uniform factor keeps the relative timing of the info balloon, the warning balloon and the close the same as in production.

The name Hundredth would now be wrong, so I rename it to Shortened and note the 36 ms outcome beside it. Any other place in the file that refers to Hundredth needs a look. g_intervals still records the unscaled values, so assertions on the requested intervals stay valid. The test's total run time roughly doubles, which I accept. The test should still require both balloons to be seen, in order, before the prompt closes, for every timeout case.